When the tunnel provider rejects a start request, the failure is only written to the log, and the client is pushed back to Disconnected. Whoever called start never learns why it failed. Starting a tunnel should end with the provider's own error: its domain, its code and its message. A start that was cancelled, or one the provider never answered, should also end visibly instead of silently.

The wire helpers currently reduce a failed reply's "error" object to a string only. errorText reads domain (defaulting to "unknown"), code through exactInteger (defaulting to 0) and message, then formats "<domain> <code>: <message>". The session's start path needs a throwable VPNError that carries those three fields, so the parsing has to live in one place. I'll add replyError and rebuild errorText on top of it, which keeps the existing log format exactly as it is. The one edge case is the code: exactInteger yields a qint64, but VPNError takes an int. A code outside int's range should become 0, the same as a missing code, rather than being truncated. The header comment should say so.

Alongside this, startVPNTunnel returns a coroutine task. It waits for the reply, honours cancellation first, and throws replyError on a failed reply. If no reply arrives and the client is gone or disconnected, it throws ConnectionFailed. That makes assumeStatus unused. The test provider should be able to fail start with a scripted error, and a test should check that the thrown error keeps that domain, code and message, including the out-of-range code case.